The login end-to-end test starts its local server, exports the server address and certificate authority, and checks the override, all in its own setup. A new conversation end-to-end test needs exactly the same startup. That startup should live in one shared place so the two tests cannot drift apart.

Today initTestCase in the login test does the whole startup itself. It checks that the temporary directory is valid, starts m_server with the world file and a "state" path inside that directory, and fails with the server's output and errors if the start fails. It then sets TESMO_SERVER and TESMO_CA_FILE from the server's values, calls ImUiInterface::initInterface, and verifies that the server is overridden and that the host is 127.0.0.1. The conversation test I am adding needs all of these steps unchanged, so copying them would leave two sequences to keep in step.

I am moving the sequence into a test-support helper, StartLocalServer(server, world, dir), and having initTestCase call it. The helper reports failures through QVERIFY-style checks. Those return only from the helper, so a caller with more setup has to check QTest::currentTestFailed() afterwards, as the conversation test does. The login test has nothing after the call, so it needs no such check. The new header has to be in the test build's include path and any sources list. The helper should keep the same checks and the same failure messages as before.